The note-lines panel always shows its captions and its "S  A  V  E" button in English, because it builds them from fixed Latin-1 strings. The rest of the interface is being made translatable. This panel should follow the active language too, so a localized build does not show a mix of two languages.

Today NoteLinesPanel makes each line's caption with QString::fromLatin1(kNoteCaptions[n]) and the save button with QStringLiteral. Neither goes through Qt's translation system, so lupdate never extracts them and no translator can replace them. The same kNoteCaptions array also gives the note column headings in overviewColumns(). Those headings are fixed text that goes into the table files. So I must not put tr() on the array itself. The overview code already separates the file heading from the on-screen label, and it uses noteCaptionLabel(n) for note columns. The panel should call that same helper, so the screen and the overview show the same translated caption while the stored heading stays English.

The save button only needs tr(). The spaced-out text "S  A  V  E" then becomes the source string. A translator can keep that spacing or drop it. A test should check two things: with no translator installed, the captions and the button still read exactly as before; with a translator, noteCaptionLabel supplies the caption text.